The simulator's locking is invisible to compile-time thread-safety analysis. Camera, registry, grabber, frame pool and log queue all lock through plain standard-library guards, so the analysis cannot check which members are guarded or which helpers need the lock held. We want every lock site visible to it.

In CSimCamera, Join, Leave and NoteStepped each take m_lock with a std::lock_guard around reads and writes of m_iAcquiring, m_settings and m_ullStepped. The logic is fine. The problem is that the lock type carries no capability annotations, so the analyzer cannot tell that these members are touched under m_lock. I am switching each guard to platform::MutexLock. It is a scoped wrapper the analysis understands, and it keeps the same RAII scope, so the behaviour stays identical. This probably assumes m_lock itself is declared as the platform mutex in the header, which I still need to check.

The same swap has to happen across the registry, frame pool, log queue and grabber. The grabber's unlock/relock dance around StopAcquire becomes explicit scoped blocks plus lookup helpers. The log queue's condition wait needs an annotated predicate. Tests should confirm that Join/Leave counting and NoteStepped's max behaviour are unchanged, and that the annotated build is warning-free.